Searching contacts on the sale form feels slow. Each search clears the list and then fills it again, so the view lays itself out twice. Every row's description is built while the page is read, even for rows nobody scrolls to, and an hourglass appears for what should be a quick lookup. The search should update the list in a single step and do only the work needed for the first page, so results appear without a wait cursor. A failed search should still leave the list empty and consistent.

Right now `Search` calls `Clear()` first, which probably resets the model on its own. It then builds the WHERE text, reads page zero, and runs `beginResetModel`/`endResetModel` a second time to install the rows. So the view resets twice for each search. `readPage` also calls `Details` for every row it fetches, and it does this before any row is shown. In `frmSale::ContactSearch` the whole call sits under a `WaitCursor`.

I want one reset. I open it before assigning `m_where` and `m_values`, empty `m_rows`, and read the page inside it. If `readPage` throws, I still have to close the reset, so I catch, call `endResetModel`, and rethrow. The caller already reports the error. In that case `m_rows` is empty and `m_atEnd` is true, so the view shows an empty list rather than stale rows or a half-open reset. I prefer this to reading before the reset, as the code does now, because a failure then should not leave the old rows showing. The filter is already replaced, so those rows would no longer match it. `Row` keeps the last name, first name and company as read, and `data()` calls `Details` only for rows the view asks to display. With only the first page read and no per-row formatting, the wait cursor can go.

A test should check that one search sends exactly one model reset. It should check that column 1 displays the same description text as before, and that a failing query leaves zero rows. I also raise `SummaryRuns` so that repeated runs give a steadier measure of the search.